The batch-scoring test only checks whichever kernel the build machine happens to run. On an AVX2 machine, the fallback path for CPUs without AVX2 is never exercised. A regression there would only show up on older hardware. The test should also confirm that the portable build of the kernel gives scores bit-for-bit equal to the element-order reference. This should hold for both float32 and float64 storage and for every length and row count already covered.

Right now MatchesElementOrderArithmeticBitForBit calls score_slots, which dispatches to the kernel for the running CPU, and compares each score exactly against ref_similarity. That loop already sweeps both precisions, several lengths (full blocks of four plus a tail) and partial groups of rows up to sixteen. On a developer or CI box with AVX2, though, the portable instantiation is never run, so its bit-exactness is assumed rather than checked. I don't want to rely on an environment override or a separate non-AVX2 CI job for this. The kernel template is probably exposed through a batch-kernel header with a load policy parameter, so this test file can instantiate its own portable copy directly.

So I include that header and, next to the existing score_slots call, call score_all with PortableLoad. The element type is float when the arena stores f32 and double otherwise, matching the f32 flag already in the loop. Its results go into a second buffer the same size as out. Both buffers then get the same ASSERT_EQ against the reference, with the same n/count/k context, so a failure points at the exact case. Because score_all is a template, the test must compile it without AVX2 intrinsics, and this file compiles it without target flags. I'll check that the header allows that. The comment above the test should say that both paths are checked.